The Unicode layer can decode UTF-8, count UTF-16 units and split text into grapheme clusters. It cannot answer basic questions about what a character is. Code ported from the platform needs to know whether a scalar or a character is a letter, a number or whitespace, and whether it is emoji. It also needs to know whether a whole text contains a number. The answers should match the platform's Character properties, which look at the first scalar of a grapheme cluster, and they should come from the Unicode data of the ICU in use. Plain ASCII text should stay cheap to test.

Today the file wraps ICU for decoding, validity and UTF-16 length, and it has a boundary walker, `forEachBoundary`, and `characters` for grapheme clusters. Nothing exposes character properties, so callers would have to call ICU themselves, or hand-roll ASCII checks that give wrong answers for "\u0667", "\u00BD" or "\u3000". I want one place that maps scalars to the properties the platform uses: Alphabetic, Numeric_Type, White_Space, Emoji and Emoji_Presentation.

Each scalar test gets an ASCII fast path before it asks ICU through `u_hasBinaryProperty` or `u_getIntPropertyValue`. The fast paths have to agree exactly with the UCD. ASCII alphabetic is a–z and A–Z, and folding with `| 0x20` covers both. ASCII White_Space is space and U+0009 through U+000D. In ASCII only the digits are numeric, and all of them are decimal. Emoji in ASCII holds for the digits, '#' and '*', because those start keycap sequences. No ASCII scalar has Emoji_Presentation. Numeric_Type keeps the ICU split into decimal, digit and numeric rather than collapsing it, because callers like `isNumeric` only need "not none", while others may need to tell real positional digits from "\u00B2".

The character-level tests follow the platform's rule of looking at the first scalar only. So "e\u0301" is a letter, "1\u20E3" is a number, and a lone "\u0301" is neither. A small `firstScalar` helper returns nullopt for empty text, so the empty character is none of the three. An ill-formed first byte decodes to U+FFFD through `utf8::decode`, and U+FFFD has none of the properties.

`containsNumber` could just iterate `characters(text)`, but that allocates a vector and segments every text. Instead, ASCII text reduces to a digit scan. For other text I first scan scalars: if no scalar is numeric, no character can start with one, and that is the common case. Only when one exists do I walk the boundaries and test the scalar at each start. The callback returns false to stop once it finds one. I'm assuming that is what a false return from the `forEachBoundary` callback means, so I need to confirm that in the walker. I also need to check whether position 0 is always reported as a boundary, since a number at the start of the text must be counted. A numeric combining scalar in the middle of a cluster must not count, and the boundary pass handles that. The new `std::any_of` needs `<algorithm>`.

The header gets the enum, the declarations and `<optional>`, and its comments should state the first-scalar rule. Tests should go through a table of scalars covering ASCII and non-ASCII letters and marks, including the alphabetic mark U+0345. They should cover each numeric type, U+0085, U+00A0, the non-White_Space U+200B, and emoji with and without presentation. They should also check the character cases above, and for `containsNumber` ASCII text, text with no numeric scalar, and a numeric scalar that sits inside a cluster rather than at its start.